Formatting coordinates for fix rows and file lines is too slow, and the latitude is a large part of that cost. With EllipticLat on, every shown latitude goes through the full geocentric-to-geodetic conversion. A cheaper latitude is wanted for display, but the text written must still round exactly as it does today, to the last digit.

Today PosLat takes the geocentric latitude psi from TriLat, which is atan2(Pz, sqrt(1 - Pz^2)), and then passes it through GeocToGeod when EllipticLat is on. That path, TriLat's arctangent included, costs a tangent and two arctangents. Since tan phi = tan psi / (1 - e2), the same angle comes from one arctangent: atan2(Pz, (1 - e2) c), where c is the cosine term. So I take the clamped root out of TriLat into an inline TriCosLat that both can share. With EllipticLat off, PosLatDirect just returns TriLat, so it is exact on a sphere. The one-step value can differ from PosLat in the last bits, so I cannot quietly swap it in.

I declare PosLatDirect in this header next to DirectLatBound, 1e-15 / (1 - e2). That is ten thousand times the expected error, which grows with the conversion's gain of 1 / (1 - e2). The formatter can round the direct value, and it falls back to PosLat only when something within that bound would round differently. That works because RoundHalfEven is monotone. A test should check that the two agree within the bound across latitudes, that they are equal on a sphere, that the poles give exactly ±pi/2, that the sign of a zero z is kept, and that the bound grows for a flatter Earth.